Part drawing caches a parameter block and parameter handles per group, keyed on the effect's address. When a shader's effect is freed and a new one happens to be allocated at the same address, the group takes the stale block and handles for the new effect's. That can set the wrong parameters or reference a block the effect never made. Freeing an effect should make groups forget everything they kept on it. The test spy also needs a way to put a new effect at a freed one's address so this can be exercised.

Today the test spy is always heap-allocated, and Release ends with `delete this`. So a test cannot arrange for a freshly made effect to sit at the exact address of one just freed. That address reuse is the case the renderer's cache gets wrong. In S_3DRenderPartFX the block is rebuilt only when there is no block or `e.depthEffect != fx` (the normal block is probably kept the same way), so an identical address passes as the same effect. The fix on the renderer side is to have the effect's one free path, FreeDefinition, call S_3DForgetEffect. That call drops every noted group's blocks and handles on that effect. Comparing something like a serial instead of the address would need every effect to carry it, so clearing on free is the lighter approach.

In this header I give SpyEffect a placement constructor, PlaceAt, which builds the spy into caller storage and marks it `placed_`. Release then runs the destructor instead of `delete`. A SpyEffectStorage sized and aligned for SpyEffect supplies the room. The test places two layouts in turn in the same storage, one with parameters reordered and defaults different from what the blocks set. It covers both the normal and the depth-only path and checks that the second effect gets its own block and handles.